The thread-setting test keeps its own copy of the fatal-error notice text and an ends-with check. The new report-root test needs the same check for runs that end at once. Both tests should compare against one shared copy of the notice, so they cannot drift from each other or from the engine's text.

Today the thread test defines `fatal_notice` as a string literal that repeats the engine's closing lines: the fatal-error line, the WinSIOUX close line and the support line. It also defines `ends_with`, which checks the size and then compares the tail. The engine now keeps that notice as one constant. `fatal_error_exit` writes it in a single stream write, and the new `fatal_exit_at_once` writes it with raw writes to the output descriptor. The report-root test also has to confirm that a run stopped because another run holds the root ends with exactly that notice. Copying the literal a third time invites drift, so I'm moving both the text and the helper into a shared test header, console_texts.h, and including it from both tests.

The local definitions sit at file scope above the fatal-error test. If I left them in place they would probably clash with the shared names, so they have to go. The text must match the engine byte for byte. That includes the leading newline before the fatal-error line and the newline after the support line. The old code emitted those through separate writes and `std::endl`, so the shared copy has to keep them exactly. The fatal-error tests that already use `fatal_notice` and `ends_with` should keep passing as they are. They still pin that both thread counts end the console with the notice at the same place.